On the parameter screen, printer definitions, printer-user assignments and label definitions are meant to be editable only by users holding right 2013. Today there is no way to tell whether a given parameter row is one of these, so the restriction cannot be applied.

The parameter helpers can read a value by title with readParameter, test existence with parameterExists, and append rows with ensureParameter. None of them say what kind of row a title belongs to. Printer and printer-user rows sit under known groups, kGroupPrinters and kGroupPrinterUsers, in paramalt's UlasParamTop. Label definitions are probably recognised by their parent paramtop row's BASLIK, which equals kLabelGroupTitle, rather than by a fixed group number. So a check on the group number alone would miss the labels. I'll do one query on paramalt, left-joined to paramtop on ULAS, and match on either condition, with LIMIT 1.

A left join, not an inner one, keeps printer rows whose parent paramtop row is missing. A title that doesn't exist should give false. The declaration goes in the header next to parameterExists, and the parameter screen has to call it before it allows an edit. Tests should cover one row of each kind returning true, an ordinary row returning false, and a missing title returning false.